The project include blocks in this file, and in many others, are not in alphabetical order. For example, the crypto header comes after settings, and the text and time headers are mixed in among http and log. This makes duplicates and missing headers hard to spot, and it produces noisy diffs whenever someone adds an include. Each project include group should be sorted consistently.

Right now the quoted includes in this file are grouped after the system headers, but within the group they are in no particular order. Under ApplicationSupport, the text/CodePage874 header comes first, crypto/WekEncryptionUtil sits at the end, and text, time and ui entries are mixed in between http, log and settings. Further down, services/accountcentre/JwsVerification comes before services/ServiceCredentials. The same kind of drift shows up across many files in the tree. That suggests people have been adding lines by hand, and probably a formatter like clang-format's include sorting should enforce this.

I'll sort this file's quoted block in plain case-sensitive path order. That puts crypto before http, log, settings, text, time and ui. It puts ServiceHosts.h before services/. It also puts services/ServiceCredentials.h before services/accountcentre/, because uppercase sorts before lowercase. This is the same order the other touched files use. I'm not moving ServiceHosts.h into its own group or splitting the ApplicationSupport headers out, because that would be a bigger reshuffle. Nothing is added or dropped, so behaviour should not change. The real check is that everything still builds. Reordering should be harmless as long as no header depends on being included after another, but that is worth confirming with a full build.